Files written through the whole-file atomic writer are created as 0644 less the umask, so a new account or login file that holds a password can be read by other users. Callers need to be able to ask that a new file be the owner's alone.

Today, when `WriteFileAtomicallyAt` replaces a regular file, the replacement keeps that file's permission bits. A new file gets those of 0644 the umask allows, and no caller can change that. `cIniFile::Save` writes account files that hold passwords, so a first save leaves them readable by others. Changing the mode after the write would not be enough: the file already exists at `path` with the wider mode in the meantime. So the mode belongs in the writer, used as the create mode of the temporary when nothing is being replaced. I'll add a `newMode` parameter to both `WriteFileAtomically` and `WriteFileAtomicallyAt`, defaulting to 0644 so current callers keep their behaviour, and include `sys/types.h` for `mode_t`.

A file that replaces a regular one still keeps its old bits, and the umask still narrows `newMode`. `cIniFile::Save` will pass 0600. The line editor's history file can probably move to this writer with 0600 too. A test should save a new ini file under umask 022 and expect owner read and write only. It should then widen the mode to add group read, save again, and check that the widened mode is kept.